Appending a record to the database's record list can now report failure, but the test fixtures that build records ignore that result. A refused append would leave a test quietly running against missing data. Setup should fail loudly at the exact point where a record is not added.

These tests build a record with construcDataLine, sometimes fill in a value, and hand it to db->doc.lines.append, discarding whatever comes back. The record list now probably returns a success flag from append and clear instead of mutating unconditionally. If an append is refused, the test would go on with one record fewer. Its later checks would then fail far from the cause, or pass for the wrong reason. The record object would also stay unowned.

I am wrapping each append in QVERIFY rather than adding a separate size check afterwards. The call itself already says whether it worked, and a failure then points straight at the setup line. The same applies to the clear calls in other fixtures. QVERIFY returns from the enclosing void function, which is fine in test slots. In shared helper functions, though, the caller keeps running after a failed QVERIFY, so callers of those helpers still need a look. If an append is refused, the leaked record in the failing test is acceptable. No test behaviour should change when every append succeeds.